The C++ sources, both the program and its tests, are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to. Long conditions, ternaries and initializer lists are wrapped in different styles from file to file, and some include blocks are out of alphabetical order. This makes reviews noisy and side-by-side reading awkward. I want the whole code base in one consistent, automatically reproducible layout, with nothing changing at runtime. Afterwards, running the formatter again over the sources should produce no further changes.

Right now several spots are far wider than the rest of the code. In the request interceptor, the `loopbackOnly` check puts `c.loopbackOnly` and half of its scheme comparison on one line and aligns the rest under the opening parenthesis. In the bridge handler, the `ScriptBridge *bridge = ... ? ... : nullptr` expression has its `: nullptr` pushed far to the right, aligned under the `?`. The default `Config` crams each `TileSource` initializer onto wide lines, and `apiScript` packs two JSON members onto one line. The other sources and tests have the same problem: long `QCOMPARE`/`QVERIFY` calls, `QTest::newRow` chains, a one-line `put` helper, and includes such as `QDesktopServices`, `QJsonDocument` and `QTreeWidget` sitting out of order. None of this is a bug. It comes from hand-wrapping without a shared rule.

I will apply one formatting style mechanically across every file rather than patching individual lines by hand. A hand pass would drift again with the next edit, while a formatter gives a fixed target that can be re-checked at any time. The style I am converging on breaks long boolean expressions before `&&` and `||`. It puts `?` and `:` of a ternary at the start of continuation lines. It gives braced initializers one element per line once they don't fit, and sorts includes alphabetically. I keep the tile URLs and attributions as they are. I only re-indent them: the arcgis URL moves onto its own line inside `QStringLiteral(`, and the attribution stays split into adjacent literals exactly where it already was.

The main risk is string content, since a formatter must not alter the text of a literal. Where a test string is too long to fit, as in `bridgeAnswersOnlyTheOwnDocument`, I split it into adjacent literals at a point inside the JavaScript source. The concatenated text stays byte-for-byte identical, and the `.arg(endpoint)` placeholder stays attached to the whole literal. Include reordering is probably harmless with Qt headers, but I should still check that no header depends on an earlier one. The comparisons in `MapDocument::lines` and the expected German error texts must keep their exact wording.

No new behaviour needs testing. The existing suite, covering the map page, the bridge and automation, should pass unchanged, which confirms that nothing semantic moved. The useful extra check is running the formatter in check mode over the tree so it reports zero differences. Wiring that into the build or CI would stop the layout from drifting again; whether that hook exists still needs a look.